Lossless healing currently refuses any JPEG whose Huffman tables are not the two standard ones. Many real files, such as those saved with optimized tables, are turned away even though their damage could be repaired. Healing should keep the file's own tables whenever they can code the repaired blocks. It should refuse, with a diagnostic, only when those tables really cannot represent what the repair produces. Users would then get lossless repairs for far more of their photos.

In healWindow, each window is decoded and repaired. prepareDrop is then called. keepUnrepairedBlocks copies every block that the repaired mask does not cover back from the rewrite's arrays. placeArea transplants each area. Until now that was enough, because the rewrite insisted on standard tables, which can code any coefficient. Now the rewrite is moving to reusing the source's own tables, and the companion code gains a symbol check and a coefficient-order table. That check needs to see the new coefficient values that will be entropy coded. The only blocks that differ from the original are the repaired ones, so the window has to report exactly those to the rewrite before the transplant.

I will add a small helper, called right after keepUnrepairedBlocks. It walks the healed donor's coefficient arrays and hands each block that repaired.repaired accepts to rewrite.noteChangedBlock. For each component it bounds the walk by both the donor's block dimensions and the repaired mask's recorded dimensions, so a size mismatch cannot read past either array. It reads one block row at a time through access_virt_barray with the writable flag off, since it only inspects data. Scanning the whole output afterwards would be another option. That costs more and mixes in unchanged blocks the original tables already coded. Putting the logic inside the shared keepUnrepairedBlocks predicate would tie two concerns together.

Tests should cover two cases. A file with optimized tables lacking a symbol the repair needs must be refused with a diagnostic. A file whose own tables cover the repair must heal with its tables kept. Only blocks inside the mask should be reported.